When generating Makefile.am, a failure partway through, for example a list file for the dependencies that cannot be written, leaves a truncated or half-written Makefile.am behind. The build then runs against a broken file. Makefile.am should be replaced only when every part has been produced, and should otherwise stay exactly as the previous run left it.

Right now writeMakefileAm reads Makeoptions.am first, and an unreadable one leaves Makefile.am alone. After that it opens an OutputFile on Makefile.am straight away and streams each section into it: executable targets, local targets, included projects, tarvic targets and the options. Only after that comes writeDependencies, and the CXXFLAGS line is appended last. So if writeDependencies, or any section writer, fails (probably by throwing, though I still need to check how OutputFile and those helpers report errors), the old Makefile.am has already been truncated and partly overwritten.

I'll build the whole text in a std::ostringstream, including the final CXXFLAGS line, and call writeDependencies before anything touches Makefile.am. Only then do I open the OutputFile and write the buffer in one go. The section writers take a std::ostream, so they should accept the string stream unchanged. The text written stays byte-identical. A test should make writeDependencies fail, for example with an unwritable target, and check that an existing Makefile.am keeps its old content. A normal run should still produce the same output as before.